Unregistering the add-in can leave it half removed. If the type library is in a bad state, for example registered against a DLL file that no longer exists, unregistration fails at that first step and stops. The class, ProgID and Office add-in keys then stay behind, and the add-in stays in Excel's list. Also, if only the other bitness's build of the DLL is registered, unregistration should leave that registration alone and not try to remove it. Unregistration should remove everything it can and still report the first failure.

Today `unregisterServer` asks `QueryPathOfRegTypeLib` whether version 1.0 of the library is registered. If it is, it calls `UnRegisterTypeLibForUser` through `throwIfFailed`. After that come the `deleteTree` calls for the two CLSIDs, the ProgID and the Office add-in key, and then the cleanup of empty parent keys. Each step throws on failure, so a problem in the type-library step skips all the rest. That is why the add-in can outlive its own unregistration in Excel's list.

The presence check is also wrong for two bitnesses. `QueryPathOfRegTypeLib` answers yes when only the win32 or only the win64 entry exists. So a 64-bit build would call `UnRegisterTypeLibForUser` with `SYS_WIN64` on a library registered only by the 32-bit build. That call probably fails, or touches something that isn't ours. I'll move this into a small `unregisterTypeLibrary` helper. It opens `TypeLib\{LIBID}\1.0\0\win64` or `win32` under HKEY_CLASSES_ROOT, matching `ourSysKind`, and returns quietly if that key is missing. Only when our own platform's entry exists does it unregister, and a failure there still throws.

To keep going after a failure, I could catch each step and swallow the error. But then the caller, and whoever runs regsvr32 /u, would never learn about a real failure. Instead I'll run each step through a lambda that catches everything and keeps only the first `std::exception_ptr`. After the parent-key cleanup I rethrow that pointer. Every removal is attempted, the first cause is reported, and later errors don't hide it. The type library still goes first, because its removal reads our interface keys. The parent-key loop stays as it was, outside the catch wrapper. That means a throw from `deleteIfEmpty`, if it can throw at all, would still escape early; that is worth a look. I need `<exception>` for `exception_ptr`.

On edge cases: if the type library file is gone, unregistration should fail overall. The class and Office keys must still be gone afterwards. If only the other bitness is registered, our step does nothing. In that case the call should succeed, and the other platform's subkey should stay.

The tests should register, spoil the type library key, unregister, and check the result. In the case where the entry has moved to the other platform's subkey, unregistration must succeed and leave that subkey in place. In the case where the default value points at a missing file, unregistration must report failure. In both cases the class, ProgID and Office keys must be missing from both roots. The existing `checkUnregistered` checks should be split so the class-key checks can run on their own. Leftover type-library keys from the spoiled cases then need clearing between cases.